When a game loops over a file that does not exist, it asks for it millions of times a frame. Each call walks the file system all over again, and that stalls the frame. Repeated lookups of the same missing full path should be cheap. They must still see a file as soon as it appears.

FindExisting calls Find on every request and returns nothing when the file is missing or absent. It keeps no memory between calls, so a tight loop over one missing name repeats the whole lookup each time. The installed folder index already has a generation counter. I will ask it whether the path is a known miss before calling Find. If it is not, I take the generation before the lookup, and on a miss I record the path against that generation. That way, anything that changes the index during the lookup makes the record stale. Relative paths depend on the current folder, so I remember only full paths, meaning those starting with '/' or '\'. A small IsFullPath helper does this check.

The record must not outlive a file that now exists. So WriteChosenFile tells the index to forget the file's folder right after the open succeeds, and the log's fresh-start path does the same. Any other place in this file that creates files probably needs the same call; that still needs a look. Tests should check four things. A repeated miss on a full path skips Find. A write into that folder makes the file findable. Relative paths are never remembered. A generation change during the lookup stops the miss from being stored.